When the pool is held in memory, selection still picks and examines a record for every survival draw. Most of that work is wasted when the population sits near the best and most draws spare any critter. Selection should skip that work and still take and use its draws exactly as it does now, so results stay identical.

MarkedInPlaceRecords carries a mark per record, and Examine maps a mark to an Examination. To know ahead of selection which draws cannot kill, I need the range of marks over the records in use. I can then ask the survival test for the least threshold between those bounds. So I am adding a scan of marks_ over records 1 to count that returns the least and greatest mark. The caller guarantees count >= 1, which is why marks_[0] can seed both. I use std::min and std::max on RecordMark, which need algorithm, and return a std::pair, which needs utility.

A single pass before selection is enough. A death only copies one record over another and drops the last, so the range can only narrow and the bound stays valid. Tracking the range through each Copy would cost more. The other files need a SelectWithinBounds path that uses this range, and a LeastThreshold on SurvivalTest. A test should check that bound against every mark in a range, for both signs of the divisor. A simulation case with spread sums should pin down that results match.